Converting a JWW or JWS drawing today always parses the whole file into a document, marks the dimensions and writes the document out again. That is true even when the only difference in the result would be a few flag bits set on some dimensions. This is slow on large drawings, and it rewrites bytes that could have been left untouched. The goal is to check a drawing in one pass, without building the document. That pass should show where the flag words that need the marking bit sit. It should also show whether the rest of the file could be copied through unchanged, so that the converter can patch the bytes in place instead.

Right now ReadJwwHeader makes its own LayoutReader over the ByteReader and runs HeaderStart, the version check, HeaderMemo and the header block readers with it. That ties the header logic to reading into a document. The entity code already gets a scanning path with a LayoutScanner and a StreamScanner that record dimension flag patches. What the JWW side lacks is a way to walk its header with a scanner. So I'll move the header body into a templated ReadJwwHeaderWith in an anonymous namespace. It takes whatever io it is given, and ReadJwwHeader becomes a thin wrapper that still builds the LayoutReader as before. I prefer this to writing a second header walker, because a second copy would drift from the reader.

ScanJwwBytes then resets the scan and, inside CatchDrawingFailure, scans the header into a scratch JwwDocument whose contents are thrown away. It takes scan.version from the header and builds a StreamScanner with MaxClassName set to 2048. It scans the entity list and the block definition list, and the image section when the version is at least kVersionImages. Last it records the trailing bytes. A copy-through is only allowed when nothing in the state was marked rewritten and no trailing bytes are left over. Trailing bytes would be dropped by a normal rewrite, so they have to force the full path. JWW uses ScanState with TextRule::Keep. The JWS counterpart uses ShortenImageReference and marks a rewrite when AdjustJwsVersion moves the version up. I should check whether JWW needs a similar version adjustment.

Tests should cover several things. A scan and a full read of the same JWW file should agree on version, dimension count and marked count. Applying the patches to the original bytes should match what the full conversion writes whenever copyThrough holds. Trailing bytes should make copyThrough false. A truncated or too-old file should fail the same way the reader does.